Saving records, the chat log and the file-association files should never leave a cut or half-written file behind. When the disk is full or the file-size limit is hit, the old file must stay exactly as it was, no stray temporary file may remain, and the message must name the file and give the system's reason. Saving through a symlink should update the file it points to and keep that file's permissions. A new file should get the usual umask mode. A FIFO or other special file must be refused, not swapped for a regular file.

Three places each build their own QSaveFile sequence: writeFileSafely in the record writers, RtfWriter::writeFile, and FileAssociations::writeFile together with the mimeapps rewrite in remove(). They differ in small ways. Some call setDirectWriteFallback(false) and some don't. writeFileSafely cancels on a short write. The remove() path ignores the result of write() and calls commit() anyway. Each one except remove() reports file.errorString() at whatever step failed. Fixing the full-disk case, links, modes and special files in three copies would let them drift again. So I'm putting one writer, writeFileAtomically(path, data), in records, returning an empty string on success and the reason otherwise. The callers only add their own wording: "无法保存文件…" with the bare file name for records, the same message thrown for RTF, and writeErrorMessage for associations. remove() still reports nothing, but a failed write should leave the old list whole.

The tests need to pin down each of these behaviours. Under a 16-byte FileSizeLimit, each save command and associate() must produce exactly one message that contains the file name and qt_error_string(EFBIG). The old bytes must be untouched, and the folder must hold nothing new. With the association files, the whole tree snapshot must be unchanged. A symlink must stay a link, and its target must get the new content with mode 0640 kept. A new file must come out 0644 under umask 022. Writing to a FIFO must return an error and leave the FIFO in place.